When the picture adjustment is left at neutral values, FrameAdjuster::apply still has to put each frame into the destination and, if one is asked for, into the second copy. Today it does this with plain single-threaded copies. One core does not reach the memory's bandwidth, so the neutral case, which should be the cheapest one, can take longer per frame than a real adjustment spread over all cores. Neutral frames should cost no more than the memory traffic they need. Nothing at all should happen when the frame already sits in place and no second copy is wanted.

Right now apply starts by checking neutral(). If the values are neutral, it calls src.copyTo(dst) when the buffers differ, calls src.copyTo(*copy) when a copy is requested, and returns. Otherwise it picks a path. For anything that is not CV_8UC3, or when effectivePath says so, it uses adjustWithLibrary. For the rest it splits the frame into strips of stripRows rows and runs adjustPixels on each strip under cv::parallel_for_. The neutral branch therefore never reaches the strip loop. Both of its copies run on the calling thread, and in this code path the real cost is memory bandwidth, which one core cannot fill.

My plan is to route neutral frames through the same strip loop. I'll compute `unchanged` and `inPlace` at the start. If the frame is unchanged, in place and has no copy, there is nothing to do, so it returns immediately. The library-steps branch must now also require `!unchanged`, because a neutral non-8UC3 frame would otherwise go back through the library steps. Inside the strips, a small lambda decides what to do. It calls adjustPixels when the frame changes. When it doesn't, it memcpy's the bytes into `out` unless the frame is in place, and into `twin` when there is one, using src.elemSize() for the byte count. Because it uses elemSize() and not three bytes per pixel, it also works for types other than CV_8UC3. This means <cstring> needs to be included.

I could have parallelised copyTo directly, with a parallel_for_ over row ranges inside the old neutral branch. But the strip loop already covers both the continuous and the row-by-row cases for in, out and twin. Reusing it keeps one split and one set of continuity checks in place of two. One detail: for neutral frames the kernel setup still runs (the table pointers and the path lookup), but it costs little and the kernel is never called.

A few edge cases need care. A dst that aliases src with a copy requested must fill only the copy. A non-continuous ROI source must copy row by row. A neutral frame of another type must be copied and must not go through adjustWithLibrary. Tests should compare the output byte-for-byte with src in every combination: in place or not, with or without a copy, continuous or ROI, CV_8UC3 and another type. They should also confirm that the in-place, no-copy case leaves dst's data pointer the same and does not touch the bytes. Non-neutral output should stay exactly the same as before.